The test helper that feeds ANSI text into a lyric buffer uses a hand-written streaming lambda that other tests probably need too. Feeding a test string in should be one reusable call shared across tests, not a callback copied into each one.

The Lyric test wrapper fills its buffer through StreamInText with an inline lambda. The lambda keeps a `given` flag, copies at most `count` bytes of the string on the first call, and reports zero bytes on every call after that. That is a small streaming protocol. Any other test that wants to load text into a buffer or an editor control would have to copy it, and the copies could drift apart. The find/replace controller now takes a CSyntaxRichEditCtrl directly, so tests for it will probably need the same way to load text. I'm moving the callback into a shared StringProducer in zv::testing, in a lyric/string_producer.h header, and building it from the string.

The lambda only ever hands over one chunk. A string longer than `count` would be cut short, because the second call reports zero. The producer should keep an offset and hand out the rest in later chunks, then report zero once the string is used up. Its tests should pin down that it streams an empty string and strings longer than one chunk, and that each returns 0. They should also check that Lyric::Text() still gives back the ANSI it was built from.